When the runtime starts, it unpacks the engine library from its own package into the app cache folder. If a library is already there from an earlier start, it is used as is. That breaks after an upgrade. The engine is built together with the runtime and shares its interfaces, so a library left by another version can crash the new runtime. On Linux the engine also needs a companion file, its web process extension, in the same folder, and that file is neither packaged nor unpacked today. Startup should reuse a cached file only when it is the package's own copy, and should refresh it otherwise.

Today PrepareFolders builds FWebViewDir and FWebViewLoaderPath and creates the folder. It then calls ExtractEngineLibrary only when std::filesystem::exists reports no file at FWebViewLoaderPath. ExtractEngineLibrary returns early when the package has no entry named EngineFiles.LibraryName. Otherwise it writes to a ".part" file with a random suffix beside the target and renames it into place once ExtractToStream succeeds. Any failure removes the part file. So any file with the right name counts as good, including one from a different runtime version. That mismatch is the crash.

To decide whether a cached file is the package's own, I compare it with the zip entry's recorded size and CRC-32. I don't want a content hash stored elsewhere or a version stamp file. The entry metadata already carries both values. TZipEntryInfo needs a Crc32 field, filled from st.crc when TExeZip reads the central directory. On disk I check file_size first, which is cheap and rejects most mismatches, and only then stream the file through zlib's crc32 in 64 KiB chunks. A file_size error counts as no match. Re-extracting on every start would be simpler, but the library is large and the common case is an unchanged cache, so one read-only pass is the better trade. CRC-32 is enough here because this only detects a different build, not tampering.

The companion file is the web process extension that the engine looks for in its library's folder. TEngineFileNames gets a CompanionName, empty on Windows and set for Linux. Both files need identical handling, so I generalise ExtractEngineLibrary into ExtractEngineFile(name). It computes its target from FWebViewDir plus the name, looks up the entry index once, skips extraction when the file matches, and otherwise goes through the same part-file-and-rename path. PrepareFolders calls it for the library, then for the companion when that name is not empty. The builder must also pick up the companion when it sits beside the runtime template. It should loop over the library name, the companion name and the installer name, skipping empty ones.

Edge cases follow from this. A package without the entry still leaves nothing behind, so a later package that carries it still gets extracted. A mismatched file is replaced by the rename rather than deleted first, so a failed extraction keeps the old file. It will be checked again on the next start. I need to confirm that rename over an existing file is fine on the targets. On POSIX it replaces the file. Also, the entry's Size must be the uncompressed size, or every start will re-extract.

Tests should pin these down. A cache holding a stale library of different content gets replaced. A cache holding an identical copy is left untouched, and its modification time shows that. A truncated file of the same name is replaced. The companion is extracted on Linux when packaged. A missing entry produces no file and no leftover ".part" files. The zip reader should also report the right Crc32 for a known entry.